Printing query results is slower than the queries themselves. When the tool asks sixteen full servers, formatting the player lines costs more time than getting the replies, and it is the per-number formatting of the text stream that weighs most. The output should come out faster, with no change to what it looks like. Header lines, tab-separated player lines, "Host:" lines with bracketed IPv6 addresses, "Error:" lines and the blank line between blocks must stay byte for byte the same. Each server's block should still appear whole, in order.

Today `printSnapshot` writes into a `QTextStream` on stdout. It puts out the host name, the map, the "Players: n/m" line and then one line per roster entry, with name, score, kills, deaths, ping and "Axis" or "Allied" joined by tabs. `printSingle` and `printBlock` each build their own stream on stdout, and the text goes out when that stream is destroyed. Every integer passes through the stream's number formatting. A full roster means four numbers per player, so for sixteen servers that formatting adds up to more than the network work.

I plan to gather each block as UTF-8 in a `QByteArray` and hand it to stdout in one `fwrite` with an `fflush` after it. Integers go through `std::to_chars` into a small stack buffer. That is locale-free and plain decimal. A 16-byte buffer holds any `int` with its sign, and negative scores still print with a leading minus. I could keep the stream and just reserve a string, but the cost sits in the stream's per-value path. Writing raw bytes drops that path and also makes the encoding explicitly UTF-8. I reserve room up front from the roster size so the appends do not keep reallocating. Text fields still go through `printable` and then `toUtf8()`, so the escaping stays the same.

The fixed strings need care to stay byte-identical. "\tAxis\n" and "\tAllied\n" take the place of the separate tab, word and newline. The host line keeps brackets around hosts that contain ':', and it keeps the ':' plus port after them. The port is probably an unsigned 16-bit type, and it fits `int` without loss. The error line becomes "Error: " plus the UTF-8 error plus a newline. Because each block is flushed as it is written, output still comes out block by block. A block on stdout and an error on stderr should not pass each other unless there was already buffering between them. `printSingle` keeps its stderr path through `QTextStream`, since that path is one short line.

Alongside this, the players reply stops scanning every stored datagram whenever `olderLayout()` is asked. It keeps a count that is updated when a datagram is stored and reset on `clear()` or when a newer query replaces the stored parts. That is part of the same push for speed. It needs nothing from this file, but I should check that nothing else writes to stdout through a live `QTextStream` and could mix its buffer with the raw writes.

A test should compare whole outputs byte for byte against the current format. It should cover a full roster with a negative score, a name with non-ASCII characters and a tab or control character, a team value other than 1, an IPv6 host, an empty roster, and a multi-server run that mixes an error block with good ones, so the blank-line separators and the block order are checked.